Commands in the command table reach the application through a process-wide shared document controller, so they cannot run against a controller that a test or another owner makes. The key list also shows commands like "FSW Text" with no hint that they sit under Export. Commands should act on the controller they are given, and each entry should be able to name its submenu.

Today each Command's run takes only a WindowController*. Application commands like newDocument, openDocument and quit reach the app through a helper that returns DocumentController::shared(). Windows now get their controller by reference and expose it through controller(), and the tests ask their fixture for one. So the table's hidden global is the odd one out. I'll make run take a DocumentController& plus the window. Reading window->controller() would fail when no window is open, and an application command can be given nullptr. The canvas, onCanvas and onWindow wrappers take the new argument and ignore it, and whoever invokes run must now pass the controller. Those callers still need a look.

For the key list I'll add an optional submenuKey, a localisation key that defaults to nullptr, and set it to "MenuExport" on exportFsw and exportSwu. The list can then show "Export ▸ FSW Text". A test should pin down that running newDocument through the table opens its window in the controller passed in, and that export entries carry their submenu key.